After a reset or a save load, the map scene re-enters file-name BGM/BGS itself by writing system database rows and the sound manager's cursor. It also misses a load done by the interpreter's save command, so that frame keeps running. Restarting the recorded music should belong to the sound manager, and either kind of load should end the frame early.

Right now Reinitialise calls a local RecordedSoundNumber helper. For a number that is -3 or not below SoundListCount and has a file name, the helper writes the file name and play values into SystemDatabase, calls LoadSoundFile, and bumps FileSoundCursor. That ties the scene to SoundManager internals. FrameEndsEarly only looks at LoadThisFrameFlag, SceneReinitRequested and SceneMode, so a load flagged in RunState.saveLoaded slips through. I'll add a slot to SceneCallSlots that takes a kind and a recorded number and returns a playable number, or -1 when there is no name. If the slot is empty, the number is used as recorded. The wiring side does the database work. I'm also adding a MarkFrameStart slot for the interpreter's frame start.

FrameEndsEarly should OR in RunState.saveLoaded, and Reinitialise should clear it. Reenter has to run after CurrentBgm and CurrentBgs are set to -100. Tests should check that the slot is called with the recorded numbers and that its return values reach PlaySound with the 20 fade. The frame-step cases need a saveLoaded entry, and the fixture must reset that flag.